Sha1 and Sha256 cannot report failure. On OpenSSL a failed hash quietly returns an all-zero digest. On Windows, failing to create the hash object aborts the process, and later step failures go unchecked. Callers should get an error they can handle instead of a wrong digest or a crash.

Right now both hash functions return a plain std::array. The OpenSSL Digest ignores what EVP_Digest returns and hands back the zero-initialised buffer. The bcrypt Digest calls WriteFatal and std::abort when BCryptCreateHash fails, and it ignores the status of BCryptHashData and BCryptFinishHash. A zero digest compared against a signature or a fingerprint is worse than an explicit error. Aborting takes the whole process down for something a caller could handle.

I'll change the declarations to return base::Result, matching how the rest of this header reports failures, and document that the functions never return a digest of zeros. The template grows a name argument so the messages read "sha1: ..." or "sha256: ...". On OpenSSL, I treat a short output length as failure too, and I clear the error queue. The bcrypt file then no longer needs cstdlib or log.h. Every caller has to unwrap the result, so the callers across the project still need a look. The tests switch to .value(). I'd like a test that forces a backend failure, but that is probably hard to do. At minimum, the known vectors must still pass.